When the system ends the program (for example at shutdown), error reports still waiting in the queue are lost: no box will open and nobody will click. They should go to the event journal instead, so that no report vanishes without a trace.

Today TErrorReport holds a queue, pending_, of reports. Each entry has a text and a count. OnShown writes a report's text to the journal when its box opens. On a system-driven close the window cannot wait for the operator, so any report still queued is never shown and never journaled. I want a way to drain the queue into text lines with the repeat count attached, so that FormClose can record each one as a Report event before ProgramExit.

The front entry needs care. Entries whose count is 0 stand for the box that is open now. OnShown already journaled it, so I skip it to avoid a double entry. If a box is showing and the queue is not empty, I keep the front entry, with count 0, after clearing the rest. That way Closed() still finds its entry and the queue's state stays consistent. A test should check three things: repeated reports come out with the "(Nx)" suffix, the open report is not returned, and after the drain only the open entry remains.